A per-user removal still writes its cleanup batch into the Windows directory's Temp. A current-user install and removal should leave nothing outside the user's profile, and the removal's cleanup batch is part of that. It should go into the user's own Temp folder.

Today TDisplayScreen::Destroy calls StartCleanupBatch with only the platform once the outcome is Removed or RemovedInPart, so the batch probably always lands in the Windows directory's Temp. The rehearsal's Compare excuses exactly that path, so a per-user removal writing outside the profile goes unnoticed. I want the screen to carry the directory where the batch goes, with empty meaning the Windows Temp. That keeps per-machine behaviour as it is, and a per-user removal can set it to the user's Temp. StartCleanupBatch then needs a parameter for that directory. I still need to check where the per-user scope decides the value to set.

The rehearsal's expected batch path has to follow suit. For currentUser it is kUserProfile's AppData\Local\Temp, otherwise the Windows Temp. In the per-user round-trip test I take the state up front and start a new machine before rehearsing. Afterwards WrittenOutsideUser between that state and the final one must be empty, so the removal's own writes are checked too.